On desktops whose compositor places new windows itself and hands them the focus, GNOME's among them, a toast does not stay in its corner. It opens centred and steals the keyboard from whatever the user is typing in. Such desktops should get the desktop's own notification instead. It should carry the same title as the toast, with the product name when the title is blank, and the same body. Clicking it should do what clicking a toast does: bring the main window forward, and open the target only when that target is a service page.

Today show_toast_now always builds a toast window: it picks a label from the toast counter, creates the window, places it and sets its timers. On GNOME's Wayland compositor a window that should never take the focus is still placed by the compositor and focused when it maps, so the toast pops up centred and takes the keyboard. The shell is the right place to say whether toast windows can be placed at all. Its places_toast_windows() answers that, and when it returns false I send the notification through the notifier's show() as a SystemNotification.

The check goes after the looking-at-main early return and after refresh_title, so the unread counts and the window title still update. Nothing else of the toast path runs: no window, no order entry, no timer. The title comes from toast_title, which I pull out of toast_payload so both paths use the same blank-title rule. The click handler has to behave exactly like toast_open, so I lift the "check the recorded target, then show_main_window" logic into open_toast_target and call it from both places. toast_open keeps its nested optional and unwraps it before the call. The lambda captures the target by value and the host by reference, which assumes the host outlives any notification.

The test turns toast_windows off and shows three notifications, one of them a duplicate key. It checks that no toast window is created, that there are no timers and no order entries, and that exactly two notifications go out with the right titles and bodies. Clicking the first should navigate main to its service target and focus it. Clicking the second, whose target is an outside https address, should focus main without navigating. With the main window visible and focused, nothing new is shown.